Large project files are read whole into one buffer, and the only progress a reader gets is a running byte count. Code that parses lines has to find line ends itself and may see half a line. I want a file read handed over in runs of complete lines, with an unterminated last line delivered last. This lets project loading work through a big file as it arrives.

Today `ReadFileInPieces` opens the file non-blocking and refuses anything that is not a regular file or is larger than `maxBytes`. It reads 512 KiB pieces into a caller-owned string, keeping one spare byte so it can tell the file grew. Its `filled` callback only reports how many bytes are in so far, so a piece can end mid-line. `ReadWholeFile` calls it with no callback. I'll replace it with `ReadFileInLines`, whose callback receives a `string_view` of whole lines. Any tail after the last newline is carried into the next piece. Only at end of file is an unterminated last line handed over. `ReadWholeFile` then just appends the runs. I'll also wrap the descriptor so every early return closes it. The size limit and the growth check must stay as they are.

The edge cases are a line longer than a piece, an empty run, and a missing final newline. The test should write a file that ends without a newline. It should check that no run is empty, that every run after the first follows one that ended in '\n', and that the joined runs equal the file. The in-order section reader built on the old byte-count approach probably goes, along with its tests and its use in item loading.